The layer's headers and sources are formatted inconsistently. Trailing comments sit two spaces after the code in some places and one in others. Some lines run well past the width the rest of the code keeps to, such as the long TBitBtnKind enum and a key-handling condition. Case labels and short function bodies are laid out differently from file to file. Every edit invites whitespace churn, and reviews mix layout noise with real changes. I want one consistent layout applied across the project, with no change in behaviour, so that later diffs show only substance.

Today this header mixes several layouts. Most trailing comments follow their code after two spaces, for example on QtPaint, parent_color_, alive_, FormStyle, ShowModal, OnChange, Sorted, PageIndex, PageCount, ModalResult and Interval. The TBitBtnKind enum lists all eleven enumerators on a single line that is far wider than the surrounding code. The sibling files show the same drift. Switch case labels are indented one level inside the switch. One-line bodies such as pos_of, TControl::QtPaint, RGB, Point, Rect and Bounds are packed onto the signature line. Some conditions and type aliases overrun the width the rest of the code respects.

The cause is simply that no single formatting rule has been applied. Each file carries whatever its author typed. I do not want to fix this file by file by hand. That would drift again. The goal is one pass of the formatter over the whole tree, with one shared set of rules. The rules implied are: one space before a trailing comment; case labels flush with the switch keyword; function bodies outside class definitions expanded onto their own lines, while short in-class accessors such as Width or Pages stay inline; and anything past the column limit wrapped. For the enum, wrapping means one enumerator per line rather than a partial pack. In the implementation file, the condition in keyPressEvent breaks before the parenthesised key test. In the other header, consecutive trailing comments on declarations like LoadFromFile and SaveToFile get aligned into a column.

An alternative the code itself suggests is to keep two spaces before comments, since most of this header already uses that. I am choosing the single space because the formatter's output then matches the rest of the tree without special cases. Whatever the rules are, consistency matters more than which convention wins. I also leave short in-class member functions alone. Forcing them apart would bloat the class declarations for no gain.

The edge cases are about making sure nothing but whitespace moves. The TBitBtnKind enumerators must keep their order, so bkCustom stays first and every value keeps its number. Comment text must stay word for word, including the notes that explain behaviour, such as OnChange firing when code sets Text, or QtCloseRequested returning false to keep the window. The TControl constructor's initializer list gets repacked so Left begins on the same line as the base class. That is layout only; the member initialization order is still set by declaration order. The lambdas inside must keep their bodies unchanged.

This is not confined to one header. The other headers and the implementation sources need the same pass. The formatter's rule set has to be kept somewhere the whole team and any editor integration will pick up. Whether a continuous-integration step should check formatting still needs a look. So does whether generated or third-party files should be excluded from the pass.

For verification, the build should still succeed with no new warnings. The existing tests should pass untouched, because no logic changes. A whitespace-insensitive comparison should come out empty for every file. Running the formatter again in check mode should report nothing to change, which pins the layout down against future drift.